A chunked answer whose chunk-size line is not a hex number is quietly treated as the last chunk. A broken or cut-short 2xx answer then looks complete, and the caller gets a truncated body with no error. Legitimate forms are also handled badly: a tab or a ";" extension after the size is not understood, and leading zeros count against the length limit. An accepted answer with a bad size should fail with "Invalid chunk size.". A refused answer should still report its status and the body read so far. Once the exchange's time is up, the reader should raise a read timeout and not read at all.

Today ChunkSize cuts the line at the first blank, trims it and returns 0 for anything that is not a hex number or is longer than 15 characters. The caller cannot tell that 0 apart from a real zero-size chunk, so "zz", "-5", "0x3" or an empty line all end the body as if the answer were complete. The old test even pinned this, expecting "ab" back from garbage. The 15-character check also counts leading zeros, so "00000000000000003" gives 0 and drops "cde". A tab or a ";name=value" extension stays in the text and fails the digit check.

I want ChunkSize to return a success flag and write the size out separately. The size ends at the first blank, tab or ";". Leading zeros are allowed, and only significant digits count against the limit, which I am naming as a constant of 15. Sixteen significant digits, such as "1000000000000000" or "ffffffffffffffff", are rejected. That keeps the value in 64 bits, and no answer is that large anyway. I reject rather than clamp, because clamping would still turn a broken size into a number. A leading blank gives empty text and is rejected, as are signs, "0x", a decimal point and the empty line. Nineteen zeros are still a valid last chunk.

The effect of a bad size depends on the strict flag already passed to ReadBody. For a 2xx answer it throws ENetException("Invalid chunk size."). For a refused answer the body ends at the bad size, and the protocol error keeps the status and the text read so far. That text only decorates the error, so the error must not be replaced. The reader is also moving to one deadline for the whole exchange instead of a per-wait timeout. ReadLn and ReadBody take it, and it is an optional constructor argument. The refused-body limit becomes a separate deadline that the exchange deadline still caps.

The tests should pin down several cases: the good size forms, each with its expected body; every bad form, raising "Invalid chunk size."; and a 500 answer with "-5" as its second size, giving ErrorCode 500 and ErrorMessage "ab". A reader built with a deadline already in the past must throw ENetReadTimeout with "Read Timeout" before it reads anything.